Two twips-to-pixels helpers, TwipsToPixelsX and TwipsToPixelsY, are each written on a single line, while the neighbouring pixels-to-twips helpers use a multi-line body. They should follow the same brace layout so the conversion helpers read consistently and formatter checks pass cleanly.

TwipsToPixelsX and TwipsToPixelsY each cram their whole definition onto one line. PixelsToTwipsX, right next to them, puts the opening brace and the return statement on their own lines. The mismatch is purely one of layout. It probably comes from the formatter configuration not allowing short functions on a single line, and these two slipped in by hand. I'll put each function on multiple lines with the braces on separate lines, matching PixelsToTwipsX, rather than collapsing the others onto one line, since the multi-line form is what the surrounding code already uses.

Behaviour stays exactly the same. Each function still divides twips by TwipsPerPixelX or TwipsPerPixelY, rounds with std::lround and casts to int. Nothing else depends on the layout, so no callers need to change. No new test is needed. Existing tests of the conversions should pass unchanged, and the formatter check should now report no difference for this file.